The measuring tool's list of hostile pictures has nothing that stresses fills thinner than a pixel. The player now keeps the nearest pixel where a shape slips between pixel centres, and makes sure each pixel of a fill is inverted only once. That work follows the edges crossing each row and column, so a crafted picture could make it expensive. I want hostile cases that lean on it: thin bands, slivers between rows, tiny shapes far apart, XOR and clipping, and hatched brushes. Their cost should then be measured beside the other hostile cases before we trust it.

The tool builds a list of Case entries, each a name, an honesty flag and the bytes of an A4 picture. It gets them from helpers such as a4, red, emfRecord, filling, clipRegion, grid and polyline16, and files named on the command line are measured in place of the cases. All the present hostile cases work in whole page pixels. So none of them reaches the path that handles shapes falling between pixel centres. That path follows the edges crossing each row and each column of the area, and it also settles where a centre on an edge falls and how curves are flattened.

To get below a pixel, I need logical units finer than the page. A small sixteenths helper sets MM_ANISOTROPIC (SETMAPMODE 8) with a window extent of 794×16 by 1123×16 and a viewport extent of 794 by 1123. Each logical unit is then a sixteenth of a page pixel. That is fine enough to put a shape a fifth of a pixel tall between two rows of centres, and 16-bit coordinates still cover the whole page. I also want many figures in one record, so I am adding polyPolygon16Of to emit POLYPOLYGON16 (type 91). Its size is 32 bytes of header and bounds, then 4 per polygon count, then 4 per point, which the helper counts itself. It uses the page as bounds, as the existing records seem to.

The shapes come from a few generators. thinBands makes bands three sixteenths thick that slant by rise across the page. Because they slant, every column they cross has to keep a pixel, which pushes the column side of the work. It divides by std::max(1, count) and trims rise/16 from the spacing so the bands stay on the page. slivers lays horizontal slivers at (2i+1)·16+9, between row centres, in every other pair of rows. sliverAt puts a quarter-by-fifth sliver between centres at a chosen pixel corner. The figure for that sliver is small, but if the cost follows the path's extent and not its edges, a pair far apart will show it. That is why one case pairs a sliver at the origin with one near the far corner.

Each case targets one kind of cost. The first has a hundred and fifty bands in a single record, so every row and column meets many edges. The others fill about 60K of the file, or 50K for the clipped one, with a polygon or two per record (five hundred slivers for the clipped one) so the per-figure overhead repeats. XOR (SETROP2 7) makes the invert-once rule do its work. A clip of bars from grid(397, 0) checks that the kept pixels are clipped too; I still need to check what grid yields. A transparent background (SETBKMODE 1), a hatched brush selected through CREATEBRUSHINDIRECT and SELECTOBJECT, and R2_MASKPEN (SETROP2 9) cover the hatch path. The leaves are four-point polygons through polyline16 with type 86. They narrow to nearly nothing at both ends, and their start moves by i % 5 so the records are not all the same.

All of these are marked not honest, like the other hostile entries. No ordinary document draws thousands of sub-pixel slivers. The point is to bound what a crafted file can cost.

These cases measure time and do not check pixels. Correctness lives in the player's own tests, which compare painted against inverted shapes in sixty-fourths, and in the dropout helper's tests, which cover centres on top, bottom, left and right edges. Here I only need each picture to parse as intended. That means the record sizes must match their contents, and the varying parameters (i % 1000 for rise, i % 700 and i / 700 for sliver positions) must keep every coordinate within 16 bits and on the page.